Loading a snapshot freezes the window while a mailbox that changed since the snapshot was taken is indexed again. The command runs to the end before control returns, so Stop can't be used and no progress bar appears. Re-indexing a changed mailbox should run in the background the way other long jobs do. While it runs, the busy flag should be set and Stop should be live. When it ends, the "Loading snapshot process completed." box should appear. The snapshot window tests need to account for the load finishing after the command returns.

Right now ID_SNAPSHOT_LOAD does everything inside RunCommand, including the fresh indexing of any mailbox whose size no longer matches the snapshot. The tests depend on that. They check m_arrFileEntries, the folder tree text and the log lines as soon as RunCommand returns. Once the re-indexing moves onto the frame's job runner, the command returns to the window's loop while a worker still runs. Those checks would then read a half-finished state, and the tests would race.

So the tests need a way to wait for the load. I'll add a WaitForTheLoad helper on the fixture. It pumps with CAppHarness::PumpUntil until both theApp.IsProcessRunning() is 0 and GetJobRunner().IsWorkerActive() is false, with a 20000 ms cap, and it asserts the wait succeeded. Checking only the busy flag isn't enough, because the flag can drop while the worker is still winding down. Checking only the worker would miss the follow-up on the main thread that finishes the load. Tests that load a grown or shortened mailbox, or that check the IMM flags after loading, call it right after RunCommand.

TearDown also needs to change. It clears the busy flag and scans an empty list into the frame. If a test fails early while a worker is still active, that cleanup would run against the worker. I'll pump until no worker is active, again capped at 20000 ms, before resetting. Here I only wait and don't assert, so a failure already reported isn't buried.

The grown-mailbox test should pin down the new behaviour, not just put up with it. Straight after RunCommand it should see IsProcessRunning() equal to 1, ID_PROCESS_STOP enabled through IsCommandEnabled, and an active worker. After the wait, the last shown box should read "Loading snapshot process completed.", and the tree should list inbox.mbox(5). The shortened-mailbox test keeps its offsets {0, 30} and inbox.mbox(1) checks after the wait. One edge case: a snapshot whose mailboxes are all unchanged may still finish synchronously, and the wait handles that case too. I still need to confirm that the frame's load path actually hands the changed mailboxes to the job runner. I also need to check that the completion box is shown from the main thread once the job ends.